When the host selects a factory program while the plugin editor is open, the preset bar keeps showing the old name and row. It only catches up after the editor is closed and opened again. The bar should show the host's choice right away. That holds whether the host switches programs from the message thread or from another thread. Otherwise the display misleads users about what is loaded.

Right now bindPresetSection works out once which preset to display. It reads getCurrentPresetName, shows Init when the name is empty or the init name, and otherwise searches the programs for a matching getProgramName. Then it calls showCurrentPreset and refreshPresetList. Nothing runs that logic again, so when the host calls setCurrentProgram the bar goes stale. Polling from the existing timer would also work, but it would show up late and burn cycles. A notification from the processor, sent only when the host actually picks a program, is the better fit.

I'll move the name-to-row lookup into its own showProcessorPreset and reuse it from bind and from a changeListenerCallback. The editor becomes a private ChangeListener on the processor's host-program broadcaster. It registers at bind time and unregisters in clearPresetSectionCallbacks, so a closed editor is never called back. On the processor side, setCurrentProgram ignores indices outside the factory range. It sends a synchronous message when it is on the message thread and an async one otherwise, so the editor only ever updates on the message thread. The test should set program 25 on the message thread and check the index, name and current row at once. It should then set program 44 from a std::thread and, after pumping messages, check the index and the name "Snare - Edge Smoother".